Two files whose names differ only in bytes that are not valid UTF-8 (for example `x\xff.py` and `x\xfe.py`) look the same once those bytes are replaced for display. Today the snapshot code keys files by the displayed name, so such files get merged or confused. They can share a cache entry, a parsed-file record or a source-root match. Each file should stay its own file, keyed by the exact bytes git stores, with its own symbols, in both worktree and commit-range modes. The readable form should be used only where a name is shown to a person.

Each SnapshotFile carries two names. `path` is the decoded form with invalid UTF-8 replaced, and `git_path` holds the raw bytes from the listing. Right now `git_path` is used only when talking to git and the file system, such as `read_file_version`. Everything else uses `path`. That covers `parse_module`, `cache->remember`, `cache->find`, `cache.decode`, the source-root test through `path_below_source_root`, and `record_parsed_file` in `finish_snapshot`. `prefetch_listed` also builds its lookup list from `decode_utf8_lossy(listed.path)`. The lossy decode maps every bad byte to U+FFFD, so `x\xff.py` and `x\xfe.py` collapse to one string. They then hit the same cache key and overwrite each other in the snapshot. A symbol id derived from the path may also come out wrong.

The cause is simple: an identity key is being taken from a display string. One option is to make the decode reversible, for example by escaping bad bytes instead of replacing them. That would change every shown name and still mix two roles in one string. The cleaner approach is to make `git_path` the file's key everywhere: parsing, caching, source-root matching and recording. `path` then stays purely for display, and `decode_utf8_lossy` is applied at the edge where text reaches a person. So I will update the comment on `git_path` to say it is the key everywhere.

The prefetch keys must match the keys that `find` and `remember` use. So `prefetch_listed` has to push the raw `listed.path`, or prefetched entries would never be found. The import path is computed from `git_path` as well, so `import_path` holds raw bytes. That is consistent because the cache calls receive it next to `git_path`. `record_parsed_file` getting the raw name means the output path keys are raw too. Any place that renders those names, such as JSON, SARIF, markdown and stderr messages, probably needs to decode there. Review links should percent-encode the raw bytes so they point at the file that actually exists. Shown-path formatting should decode before escaping control characters, which is why that helper now calls `decode_utf8_lossy`. The changed-files listing should also stop decoding, and return names byte for byte so they can be matched against the snapshot keys. Existing cache entries were stored under decoded keys. For valid UTF-8 names the key is unchanged. For invalid names the entries simply miss and get re-parsed, which is acceptable.

Edge cases to watch. Valid UTF-8 names must behave exactly as before. Untracked twins in the worktree must count as two changed files. Renames to odd names must keep the raw destination name.

The tests should commit one twin and leave the other in the worktree, then commit it. In both modes the result should show `"changed_files": 1,` and the expected `::f` symbol for the new twin as an added public function. Two untracked twins should give `"changed_files": 2,`. SARIF and markdown links should contain `bad%FF.py` and never `bad%EF%BF%BD.py`. The name-status parser test should expect raw bytes in rename targets.